The logic that chooses which indicator sign the current record's row shows (edit, insert, selected arrow, in-place search, normal arrow) is written as an inline if/else chain inside the indicator-cell drawing routine. It is hard to read and cannot be checked on its own. It should become a small, self-contained rule with the same precedence and the same signs, so it is clearer and testable by itself.

Today DrawIndicatorCell, once it knows the row is current and dgIndicator is on, records FIndicatorRow and FIndicatorShownState. It then starts from giNormalArrowEh and walks a chain of conditions. dsEdit gives giEditEh, dsInsert gives giInsertEh, a multi-selected row gives giSelectedArrowEh, and FInplaceSearching gives giInplaceSearch. The result goes to DrawRowIndicator. The precedence is meaningful: the dataset state wins over selection, and selection wins over search. Inside a long drawing function, though, that ordering is easy to disturb by accident. I want it as a pure decision that depends only on the dataset state, the multi-selected flag and the searching flag.

I'll pull it into a free function in an anonymous namespace above DrawIndicatorCell. That keeps it file-local and out of the class interface, and it needs no member access since its inputs are passed in. Early returns express the priority directly, and the default falls out as giNormalArrowEh when nothing else applies. The call site becomes a single const initialisation, and the rectangle passed to DrawRowIndicator stays as it is. A test should pin the precedence. Edit and insert must win even when the row is both selected and searching. Selection must beat search. Search alone must give giInplaceSearch. Any other state with neither flag, such as dsBrowse, must give giNormalArrowEh.